In a level file, an animal line passes its trailing settings through unchanged. So `eats=honey` fails as an unknown property "eats". Level authors want short `eats=` and `amount=` words to set an animal's food type and amount, the two settings every animal has, without spelling out the scene property names.

Today ToSceneSource turns an animal line into an `<eater_...>` scene line and appends `rest`, the trailing words. Those words pass through untouched, so `eats=honey` reaches the scene parser as a property named "eats" and is rejected. The fix is to rewrite just these two prefixes. I walk the words after `form->m_Fixed`, map a word starting with `eats=` to `FoodType=` and one starting with `amount=` to `Amount=`, and rebuild the tail by calling Rest on each word. That way the spacing and quoting match what Rest already does for the other kinds.

I use a prefix match with rfind at position 0, so only a leading `eats=` or `amount=` is renamed and any other word still passes through as is. The rename happens without knowing the class. An animal line whose class lacks FoodType then fails with the real property name instead. The existing bad-line test has to change to expect "unknown property \"FoodType\" of class CNode". A new test should show `eats=` and `amount=` landing on a real eater class.